The batch exporter's reports are incomplete and sometimes wrong. A named path that cannot be checked, such as a link loop or a folder without access, is reported as "no such file or folder". Entries in a folder that have a data file's name but are not regular files (pipes, devices, dangling links) are silently ignored. A file named just ".vok" gets a confusing message. Values that overflow during preparation can end up exported, or drawn as figures, as inf or nan. An export that cannot be written is counted as a rejected input. I want each case reported accurately and counted correctly in the summary and the exit status.

Today `DataFiles` calls `fs::is_directory(path, error)` and then `fs::exists`. Any failure to stat the path, such as a link loop or a denied folder along the way, ends in the "no such file or folder" branch, and the real reason is lost. I will take one `fs::status` and branch on it. If the error is anything other than `no_such_file_or_directory`, I report `error.message()`. Only a real absence gets the old wording. The ".vok"-only case is a separate problem. `IsDataFileName` treats it as a hidden file without an extension, so the user is told the name "does not end in .vok" when it plainly does. A small case-insensitive suffix check on the filename lets me say instead that nothing stands before .vok.

In `AddFolderFiles`, the first test is currently "data name and regular file". Anything else with a data name falls through silently, unless it happens to be a recursable folder. I will check for directories first, so recursion into a folder named like a data file still works. Every other data-named entry that is not a regular file then counts as skipped. This covers a folder when recursion is off, a pipe, a device, a dangling link, a link loop, and a symlinked folder, since those are not recursed. A pipe must never reach the reader, because it would block. I count skipped entries rather than reject them. They are not data files the user asked for, but they should not be hidden entirely. The summary gets singular and plural wording for them.

Write failures need their own category. `ExportOne` returns a bare string today, so a disk or permission failure from `WriteExportFile` and a malformed input look the same. I will return a small result that carries the message and a "not written" flag. `ExportAll` then prints write failures to stderr and counts them as unwritten instead of calling `Reject`. The summary appends "could not be written" when that count is non-zero. The exit status stays `kSomeRejected` if either count is non-zero, so scripts still notice the failure.

For non-finite values, `WriteExportFile` will itself refuse to write inf or nan. Its refusal, however, would come back through the write-failure path and be counted as "could not be written", which is wrong: the input is at fault. So `ExportOne` checks `NotFiniteProblem` right after `PrepareSeries` and returns that as a rejection. `WriteFigures` needs the same check before drawing, and it returns `kSomeRejected` after printing the problem. The windowed path is being handled in the main window separately.

Messages should name files consistently. The read error, the "would replace that of" collision, the folder errors and the write failure all go through `ShownFileName`, probably so that unusual names print readably. The read-error check for whether the message already names the file has to search for the shown form, not the raw path. Otherwise the name gets prefixed twice.

Tests should cover several cases. A fifo named x.vok in a scanned folder must not hang, and the summary must report one entry skipped. A self-referencing symlink given as an argument must report the loop error, not "no such file". A bare ".vok" must get the new wording. A data file whose prepared values overflow must be rejected and leave no export file. An export into an unwritable location must appear under "could not be written", not "rejected", and must still give a non-zero exit status.